Tests that answer a native GTK dialog hand it over as soon as it is mapped and visible on the X server. Under load the dialog may not be drawn yet, so screenshots taken in the answer come out blank. The answer should run only once the dialog is actually drawn.

Today Poll runs from a repeating 100 ms timer. It looks up the mapped GTK window by title and asks FindVisibleWindow for its X window. If both are found, it stops the timer and calls m_answer with the dialog and window. Being mapped is not the same as being drawn, so a picture taken in the answer may show nothing. The repeating timer has a second problem. If a look takes longer than the interval, the timer is always due again, and a due timer runs ahead of the toolkit's drawing, so the dialog might never be drawn. So I switch to StartOnce and re-arm only after a look fails.

I move the look into AnswerOnceDrawn. Once the X window is found, it keeps a DrawnWatch for the dialog and remembers the window in m_window. It answers only when Drawn() reports that a frame has reached the server. If a different dialog pointer shows up, the watch is started again for it. A test should check that a screenshot taken in the answer shows the dialog, not a blank area.